Component libraries are checked before loading (regular file, not a link, owned by the user or root, not writable by others), but the check and the load each go by the file's name. Nothing ties the file that passed the check to the file that then gets loaded, and loading runs its code. Both the component loader and the installer's registration step should load exactly the file that was checked. When a check fails, the reason should be reported.

Right now `ComponentLibrary` holds a `std::unique_ptr<QLibrary>`, and its `load` only asks `isRegularFile(file)` before handing the path over. The installer's `trustedComponent` runs `lstat` checks on the path, and then `RegisterComponent` calls `dlopen` on that same path. In both places the name is looked up twice, so the file that is tested and the file that is loaded can differ if the name changes in between. The installer's rules are also stricter than the loader's, and a refusal gives no reason.

I want one shared helper in this header that opens the folder, checks with `fstat` that it is owned by the user or root and not writable by others, and then uses `openat` with `O_NOFOLLOW` to open the file. An `ELOOP` failure becomes "is a symbolic link". The file itself is then checked with `fstat` on the open descriptor. Loading goes through `/proc/self/fd/N`, so `dlopen` maps that same open file. `QLibrary` loads by name, so I drop it for a raw `dlopen` handle and `dlsym`. The descriptor stays open as `checked_` while the library is loaded. `O_NONBLOCK` probably keeps the open from hanging on something that is not a regular file, before the regular-file check turns it away. In the installer, a routine that times out leaves its library loaded, so `keepOpen` gives up ownership of the descriptor without closing it.

Because of that load path, `dladdr` now reports `/proc/self/fd/N`. So `modulePath` has to canonicalize first, falling back to the old absolute path. Tests should cover refusal of a symlink, a group-writable file, a folder others may write, and a folder or file owned by another user, each with its message. They should also check that `modulePath` of a loaded component gives its real location.